When a project refers to its media by a relative name, the renderer looks for that file relative to the folder it happens to be started from, not the folder the project lives in. A project that sits next to its media therefore renders only when the tool is launched from that folder. Otherwise it fails as missing media or renders the wrong file. Relative media names should be taken from the project's own folder, so a project and its media can be moved or copied together and still render from any working directory. Absolute names must keep working exactly as before.

After `ReadProject` loads the timeline, `wmain` walks every group with `CollectMedia`. That function recurses through compositions and tracks and gathers each source's `GetMediaName` string into a vector, skipping empty names. The names are used exactly as stored. The vector then drives the missing-media check, and the timeline goes on to render with the same names. So a bare name like "beside.bmp" is probably resolved against the process's current directory, both in the existence check and when the render graph opens the file. That is the whole bug: nothing ties a relative name to the project's location.

The place to fix it is the same walk, because it already visits every source exactly once. I'll pass the project's folder down through `CollectMedia` and its recursive calls. For each source whose name is relative, I'll prefix the folder. Fixing only the string in the vector is not enough. The render reads the name from the timeline object itself, so I also have to write it back with `SetMediaName`, using a fresh BSTR that I free afterwards. The check and the render then agree on one path. Changing the process's current directory to the project folder would be a shortcut, but it would also change how the output path and anything else relative on the command line resolve. Rewriting only the media names keeps the effect narrow.

I need a small test for what counts as relative. A name with a drive letter (second character ':') is absolute. So is one starting with a backslash or forward slash, which also covers UNC paths. Everything else gets the prefix. An empty name comes out as relative, but the caller only rewrites and collects non-empty names, so sources with no media are still skipped as before. Absolute names are never touched, so existing projects behave the same. The folder is the project path up to its last backslash or slash, and I join with a backslash.

The existing render tool test is the place to pin this down. It should create a subfolder of the work directory, write a grey bitmap there, and save a project that references it only as "beside.bmp". It should then render that project to an output in the same subfolder. The renderer is not launched from that subfolder, so the render exits with 0 only if the name was resolved beside the project, not against the working directory.